Three problems with the help window. When it is first opened from a modal dialog, it appears at an odd position instead of being placed like a new window. Escape does not close it the way it closes a dialog. Exit from the main window does not end the program while help is open. All three should be fixed.

Today attachToModal and detachFromModal both capture geometry(), call setParent(..., Qt::Window), then setGeometry with the old value, and re-show the window if it was visible. A window that has never been shown has only a default geometry. Restoring that geometry marks the window as moved (WA_Moved), so the window system no longer places it. I'll fold both paths into one reparent(parent) helper. It restores geometry only once a showEvent has set a flag saying the window was placed. I won't drop the restore altogether, because a visible window must keep its place and size across reparenting. Escape without modifiers goes through a keyPressEvent override that calls close(). Other keys fall through to QWidget.

Quitting is handled in Frm_Main::closeEvent. It closes the help window through HelpRouting::window() and calls QCoreApplication::quit(), because the open help window would otherwise probably keep the application running. The tests check three things. Help opened first from a dialog has WA_Moved false. Escape hides the window. Exit returns exec() with 0 while help is open, guarded by a timer that exits with 99 after 5000 ms.